The test that checks the lanes' step-control powers against cr::pow runs the same check twice, once for the x^(-1/8) evaluation and once for the x^(-1/6) one, with the loop, the NaN skipping, the bit-for-bit comparison and the "more than 99 in 100" count each written out in full. The two copies already differ in small ways, such as how they drop a trailing partial group of lanes. I want one definition of this check, used for both powers, so the two stay identical and a future lane power can be tested the same way.

Right now TheLanesPowersAndDirectionsAreTheScalarOnes builds a vector of inputs and walks it kLanes at a time, calling rkf78::inverseEighthRoots on each group. Each lane's output that is not NaN must match cr::pow(x, -1.0 / 8) bit for bit, and the test counts decided lanes against all lanes and expects more than 99 in 100 to be decided. It then builds a second vector of errors, from just above 1 up to 2^14, and does the same with rkf78::inverseSixthPowers and -1.0 / 6, using its own counters, shrinks and shrinksDecided.

The two copies have drifted in form. The first stops its loop with at + kLanes <= xs.size(), so it quietly skips a trailing partial group. The second first truncates errors to a whole number of lanes and then loops to the end. Both end up checking the same lanes, but a reader has to compare them to be sure. Having two copies of the same rule invites them to drift further when one is edited.

I will pull the check into a static helper next to the test. It takes the inputs by value, the lane function, and the exponent y. Passing the vector by value lets the helper truncate its own copy to a multiple of kLanes without touching the caller's data. That gives both uses the resize approach, and with it one clear definition of "all": the truncated size. Counting lanes one by one, as both copies do now, gives the same number, so the helper compares decided against the truncated size times 99 / 100 and keeps no separate counter. I pass the lane function as a plain function pointer with the signature const double* in and double* out. That is the simplest thing that fits the two functions, assuming both are ordinary non-overloaded functions with exactly that signature. I still need to confirm this where they are declared, and if either is a template or overloaded the call will not compile as written. A template parameter or std::function would be more flexible, but nothing here calls for it.

One behaviour does shift. ASSERT_EQ inside a void helper returns from the helper, not from the test. So a mismatch in the eighth-root check no longer stops the test before the sixth-power part runs. The failure is still recorded, and the later checks will simply also report. The helper must stay void for ASSERT_EQ to be allowed. The failure message still streams the offending input, which keeps the messages as useful as before.

The rest of the test stays as it is. That covers how the inputs are generated, the explicit error values, the check that inputs past 2^14 give NaN through the past and none arrays, and the direction checks that follow. The shared random engine is still drawn in the same order, because only the checking moves and the generation does not. The comment above the helper states what it pins down: the lane function's results equal cr::pow's wherever it gives a number, it gives one for more than 99 in 100 inputs, and any remainder that does not fill a group of lanes is left out.

As for tests, this change is itself the test. What matters is that it keeps exactly the strength of the old assertions: bit equality through bitCast on every decided lane, NaN lanes skipped and not counted as decided, and the 99 in 100 threshold on the same count. Running the suite should give the same pass/fail outcome as before for both powers.